When a project has no stored WebP settings, the render pane's WebP box and the animation writer can disagree. With nothing stored, the writer falls back to its own configuration: lossless, quality 100, method 6. The box probably shows different defaults. A user who exports without touching the box then gets a file made with settings they never saw. The writer's defaults should be lossy, quality 75 and method 4. The box should show exactly what the writer will use, whether a key is stored or not. Opening the pane must not quietly store any setting.

Today an empty settings map sends the writer into lossless mode. The exporter tests state this outright: "the design's method" expects method 6, a non-numeric quality "keeps 100", and the key-frame rows of 9..17 use an empty map. The pane, meanwhile, has its own idea of what an unset key means. It is not tied to the writer's fallback, so the two can drift apart without any test noticing. This default is also heavy. Lossless at method 6 is slow and makes large files, which is a poor thing to hand someone who never opened the box.

I see two ways to fix it. I could make the pane write the writer's defaults into the project when it opens, or I could make the writer's own defaults match what the box shows. Writing values into the project would mark untouched projects as edited. It would also freeze today's defaults into every file. So I change the writer's fallback to lossy, quality 75 and method 4, and leave unstored keys unstored. Lossy now gets key frames 3..5 by default. An explicit lossless setting, even the string "1", must still be honoured. A quality that is not a number now falls back to 75 instead of 100.

Some existing exporter tests relied on the old fallback to get exact pixels back. They round-trip a frame or check decoded output, and they must now ask for lossless themselves. Otherwise lossy encoding would break their comparisons. The clamping rows stay as they are. The row names and expected values that described the old defaults need updating to say "default quality 75", "default method 4" and "lossy by default".

For the pane, the test should not just hard-code the box's numbers. It should ask the real writer. It applies the project's settings to an AnimationExporter, initialises it on a probe path, reads back its WebPConfig and loop count, and aborts. Then it compares every control against those values: the lossless radios, the filter-type radios, and the quality, method, denoising, sharpness and loop-count sliders, plus the infinite-loop check, which should be on when the loop count is 0.

I run it twice, once with nothing stored and once with lossless, quality 40, method 2 and filter type 1 stored. The second run shows that stored values are kept and displayed as stored. Before switching to the pane, the test also checks that, of the seven keys the box shows, exactly the stored ones are present in webpSettings. That holds me to not storing defaults when the window opens. Finally, the empty case pins lossy, quality 75 and method 4 directly, so the test is not just checking that the writer and the pane agree with each other.